Song records can now be aliases: the old names of a song that an edit renamed or merged, pointing at the song that holds its plays now. The database checker should accept an alias that names any song in the file, even a removed one, and flag one naming a song past the end as an out-of-range id.

Right now the checker reads each song record and returns early once its id is kNoId, treating it as deleted. An alias also has id kNoId, with kAliasMark in artistId and a song id in albumId, so the checker passes over it. A damaged alias whose target lies past the song file goes unreported. I am adding a check before that early return: if IsAlias holds and albumId is not below the record count, it adds kIdOutOfRange with a message naming the song.

I check only that the target lies inside the file, not that it is live. Aliases to removed songs are normal: the play lookup simply does not follow them to a live song, and chains and loops are settled there too. The checker's cases should pin down both sides. The first sets up two aliases, to song 0 and to song 1, with song 1 removed. Its hits are cut down to one play of song 0, probably so the removed song raises no complaint of its own. That case expects no problems. The second adds an alias to song 3, which is past the end, and expects exactly one kIdOutOfRange in both expectation sets.